The keyboard test that checks the main window's mnemonics and shortcuts finds the search window and the guide by walking all visible top-level widgets and comparing object names. It then casts the guide to a text browser. This duplicates a local lookup helper that the other window tests no longer need. It also ties the test to object-name strings and to the guide's widget class. The test should find these windows the same typed way the other window tests do, and keep checking the same behaviour.

Right now the test keeps a private helper, fenetre(name), that scans QApplication::topLevelWidgets() for a visible widget with a given objectName. After Ctrl+F it looks up "FenetreRecherche" that way. After Escape it expects the same lookup to return nullptr. For the guide it uses qobject_cast<QTextBrowser*> on fenetre("Guide"). The other window tests already reach windows through Windows::ouverte<T>(), and they are dropping their own one-off helpers, so this file should follow. I'll delete the helper and the QTextBrowser include. I'll include the FenetreRecherche and Guide headers and ask Windows::ouverte for each type directly. The width check on the guide and the link checks only need a Guide*, and probably no longer depend on the guide being a QTextBrowser in this test.

The Escape check needs care. Before, "closed" meant "not findable among visible top-level widgets". Now the registry hands back a pointer, and the window may be deleted on close or merely hidden. So I hold it in a QPointer<FenetreRecherche> and assert that it is either null or not visible. That accepts both ways of closing without requiring either one. The test should still confirm that Ctrl+F opens an active search window and that Escape makes it go away. It should also confirm that F1's action opens a guide at least 500 pixels wide.